In the main window, the column, free-cell and home-cell grids keep the size they were laid out at. When a game fills them, card codes can be cut off in narrow columns, and rows can fall outside the grid. A screen-reader user then meets text that is only partly shown. Every cell should show its whole card code, and each grid should show all its cells without scrolling, with the window growing as needed. Separately, some menu commands should answer to more than one key: Redo Move must work with both Ctrl+Y and Ctrl+Shift+Z, and the menu should show Ctrl+Y.

Today `QtMenus::Build` gives each action a single key through `setShortcut`, taken from `itemSpec.Shortcut`. The menu tree now carries an `OtherShortcuts` list, so that Redo Move can take Ctrl+Y and Ctrl+Shift+Z. I want to build a `QList<QKeySequence>` with the main shortcut first and the others after it, and pass it to `setShortcuts`. Qt shows the first sequence in the menu, and that is also the one given to assistive technologies, so the order matters. Items without a main shortcut stay as they are: the guard on `Shortcut.empty()` still skips them.

The grids in `QtMainWindow` have fixed geometry inside `client`. Column widths come from whatever the program sets through `SetColWidth`, which may be too narrow for a card code. Once `QtGrid` turns its scroll bars off, anything that does not fit is simply unreachable. The grid is gaining `SetTextsToFit`, `CellsSize` and a `CellsSizeChanged` signal. On the window side, I need to feed it the texts and then give each grid the room its cells report. For the texts, I can use the 52 card codes from `DetermineCard(1..52)`, which means including the card header. The column numbers should be narrower than these codes, though that is only probably true. The grid only widens widths set after the call, so I call `SetTextsToFit` before any game reshapes the grids.

I could replace the fixed places with Qt layouts, but that would throw away the designed arrangement and the tab order around it. Instead, a small `QObject` helper parented to `client` remembers each grid's placed rectangle and the client's starting size. On every `CellsSizeChanged` it resizes each grid to the larger of its placed size and its `CellsSize()`. It then fixes the client at the base size plus the largest overshoot past the placed right and bottom edges. Because the helper is parented to `client`, it lives exactly as long as the window. The helper never shrinks a grid below its design, and the client returns to its base size when the cells shrink again.

There are edge cases. The grids are hidden at start-up, but `resize` still applies to hidden widgets, so they will be right when shown. A grid growing right or down could overlap a neighbour's place; I still need to look at the form layout to be sure there is clear space in those directions. The overshoot measure assumes that growth only goes right and down, which holds because the grid keeps its top-left corner. Whether the window follows the client's fixed size also needs a look.

Tests should pin down the following. The menu tree lists "Ctrl+Y, Ctrl+Shift+Z" for Redo, with Ctrl+Y first. A column's width never falls below the widest card code. A grid is never smaller than its place. The client grows by exactly the overshoot and returns to its base size when the cells shrink.